After a seek, especially a seek made while paused, audio from the old position can still be heard once playback resumes. This happens with the speed/pitch effect both off and on. A seek should make only the new position audible, so the jump is clean and no stale audio leaks through.

Today FileSeek sets the seek lock with LockSeekChange(true) and waits for the render to go idle. It then moves the reader and stores mCurFrame. Nothing else is reset. The speed/pitch queues, the varispeed state (Prev_Sample_Index, Window_Index, L/R_Prev_Sample) and the audio server's buffer all still hold audio rendered before the seek, so it plays after resuming. There is a second problem: the render gates only on LockSeek, and starting, stopping and the mode calls clear that lock. A start on another thread could therefore let a block read while the reader is still moving. I can't reuse the lock for this.

I'll add a separate atomic flag that only FileSeek sets and clears, under mReaderMutex. The render checks it alongside LockSeek and, while it is set, plays silence without touching the reader or any effect state. With the flag set and the render idle, I reinitialise QBS_PTC, zero the varispeed state and drop the server's buffered audio, then clear the flag. Anything rendered after that is kept. A test against a real server should seek while paused from a 1 kHz region into a 300 Hz region, with the effect off and on, and assert that no 1 kHz is heard after the pause.